The posting benchmark's purchases are unrealistic. Each line it makes carries only the item code, quantity and unit price. The purchasing screen instead fills a line with its item's values. Posting now carries a line's sale price, wholesale price, expiry, batch, category and location into the item. So each benchmark line with empty values would look like a change to its item and force writes that real purchases rarely cause. The benchmark's lines should carry their items' values, as the screen's lines do, so the timings reflect real posting work.

Today `newPurchase` opens a purchase header through the record rules. For each of `kLines` lines it sets only `Sub_Catagory_id` from `shop.itemCode(...)`, then `Qty` and `Unit_Prince`. Purchase posting now carries several columns from a line into its item, and assigns a carried column only to items whose stored value differs from the line's. A benchmark line with nulls in those columns therefore differs from almost every item. The benchmark would then time assignments of every carried column, including the indexed category id, on every item. That is the opposite of the usual case, where a line carries what its item already holds.

Keeping a second list of column names in the benchmark would drift from the real one. I will use `purchaseLineFieldsFromItem` from the purchase-entry header instead, since that is probably the mapping the screen itself uses to fill a line from its item. I will build one SELECT of the item-side fields from "Stock", quoted through `SqlDialect::quote` so it works on every engine. For each line I run that SELECT by item code, then set each line field from the result column at the same position. The order of the mapping decides which result column goes to which field, so the loop over the SELECT list and the loop over the line fields must walk the same sequence.

I am dropping the explicit `Sub_Catagory_id` assignment, which assumes the mapping itself carries the item code into the line; I need to confirm that. If an item code does not exist in "Stock", `item.value(0, field)` probably comes back empty. The generated database should always have the item, but that is worth a look. Quantity and unit price are still set after the mapped fields, so they win if the mapping also touches them.